The bench measures the over-the-air update only from 1.3.0 to 1.3.1, with its installers and limits fixed in code. It cannot show whether offering a patch installer alongside the full one actually saves time. I want the bench to compare the two on a realistic release: 1.3.1 with the 40 MB engine updating to 1.3.2. It should time the silent install of each, and the whole update from double-click to the 1.3.2 app window with downloads paced to about 1 MB/s. A third command-line argument names the release folder without the patch. When it is absent, the comparison is skipped.

Today `OtaRun` wipes the product, silently installs `ORVANTA_INSTALLER_130` with a 60000 ms limit, and checks `ProductIs("130")`. It double-clicks the app and waits up to 60000 ms for the app window, the updater's end and `ProductIs("131")`. It then builds and prints its own `Round("ota")`. Everything a second scenario would need to vary is baked in: the setup path, both version codes, the wait and where the timings go. `BenchOverTheAir` just calls it `kOtaRounds` times.

I make `OtaRun` take the setup path, the from and to codes, the timeout and a `Round*` to fill. An optional `appMs` out-parameter returns the app-window time. The caller owns the round and prints it. `BenchOverTheAir` creates `Round("ota")` per iteration, passes the 1.3.0 installer, "130", "131" and 60000, and prints on success. Its output should be unchanged. Copying `OtaRun` for the new case would duplicate the step tracking against `kSteps`, so I generalise it instead. Passing the round in also lets the patch comparison send the per-step detail to a "patchsteps" round while its own row keeps only the end-to-end app time. The failure messages now name the codes instead of fixed versions. The initial install limit goes up to 120000 ms, because the 40 MB engine's installer is much larger.

`BenchPatch` has two parts. First, `TakeRounds` runs `kPatchApplyRounds` rounds of silent installs over a fresh 1.3.1. `InstallOver131` returns -1 on failure, and needs `ts::Run` to report elapsed ms through a fourth argument. I still need to check that `ts::Run` has that. Second, the over-the-air comparison runs `kPatchOtaRounds` rounds. Each run within a round resets the service and serves either the with-patch or the full-only folder. Both the setup and patch downloads are paced with "slow=64,chunk=65536", which is 64 KiB every 64 ms, about 1 MiB/s. At that pace 40 MB takes roughly 40 s, so the update timeout goes to 180000 ms. The sides alternate by `(i + k) % 2`, so neither always runs first on a warm disk or service.

One edge case is easy to miss. The earlier OTA bench accepted 1.3.1 documents whose sequences come from the clock. Those leave `update.sequence` and `update.timestamp` floors under the user's data root, above the big releases' fixed sequences. The client would then refuse 1.3.2, so I delete both files before each run. That matches a machine that has only ever had 1.3.1.

The numbers are only meaningful if each side took the path it claims. After each run I scan `ts::ServiceRequests()`. The patch side must have fetched the patch and not the full setup. The full side must have fetched the full setup and not the patch. Anything else fails with a clear message instead of recording a misleading time. `ServiceSet` and `ServiceRequests` need to exist in the test support with these signatures, which I should confirm.

In `main`, the with-patch folder is `ORVANTA_TEST_DIR\big-release-132`, and the full-only copy comes from a non-empty `argv[3]`. If that argument is missing or empty, `BenchPatch` is skipped and the rest of the bench chain behaves as before. The build without makensis gets a stub `BenchPatch` that returns true. A run should pin down a few things. The "ota" rows still print as before. "patchapply" and "patchota" rows appear with both patch_ms and full_ms. Omitting the third argument leaves the run unchanged.